The default expansion-ratio cap for extracted archives, 200, is low enough to refuse genuine studies that hold large uniform images, such as many black pixels. The cap should only refuse archives whose ratio a single plain deflate layer cannot reach, meaning nested or overlapping bombs. The nested-bomb tests must still prove those archives are caught.

Right now ExtractLimits defaults maxRatio to 200, and the ratio is only checked once more than ratioFloorBytes have been written. Deflate can expand data by at most about 1032 times, so a real study made of highly compressible images can go past 200 without being a bomb. I am raising the default to 1100, just above what one deflate layer can do, and rewriting the struct's comment to give that reason. The floor and the other caps stay the same.

This breaks tests that depend on the old default. The single-level zeros test in the component suite should pin maxRatio to 200 explicitly, because one level of zeros cannot go past 1100. The nested test in this file, NestedExpansionCountsAgainstTheOuterArchive, currently wraps three copies of the inner archive, which probably no longer pushes the ratio over the threshold. I am building the inner and middle archives unencrypted in a QTemporaryDir so the identical copies compress against each other, and I am using eight copies so the expansion summed over all levels clearly exceeds 1100 against the outer archive. The test still expects UnpackArchive to refuse the archive.